Every guest IN/OUT costs more than it should. When sound is rendered on the emulation thread itself (the sound-follows-foreground setting), the PIT and GUS ports still go through the sound lock, although no other thread touches them. Port lookup also scans a list of ranges on every access. Port dispatch should be cheap, and it should route to the same devices it does today.

Today the Machine constructor always attaches sound.lockedPit() and sound.lockedGf1() to the PIT and GUS port ranges. That lock only guards against a separate render thread. When soundFollowsForeground_ is set, rendering probably happens on the emulation thread, so the lock is pure overhead on hot ports. I'll choose between the plain sound.pit()/sound.gf1() and the locked wrappers once, when the ports are attached, rather than adding a per-access check. The two branches of the choice have different types, so I bind each to a PortDevice&, upcasting the plain device explicitly. Both GUS ranges, gusPort and gusPort+0x100, must use the same chosen gf1.

In PortBus, find walks a vector of ranges on every access. I'll replace that with a table of 0x10000 device pointers indexed by port. attach fills its span, and detach resets that device's entries to null. The catch is overlap: the old lookup took the first matching range, but a later attach now overwrites the entries, and detach no longer exposes an earlier device underneath. I still need to check that no ranges overlap. A test should check that both GUS ranges, the PIT ports and the VGA ports reach the right device in both sound modes, and that a detached port reads as unmapped.